Two tests in the saving-under-faults suite, the one where the disk fills during the write and the one where a PNG does not fit, each repeat the same setup. They try to give the target folder only 64 kB of room, falling back to a per-process file size limit when no small file system can be mounted, write the previous file, and save over it. The copies can drift apart as more fault cases are added. I want one shared way to set up this scenario, so new tests reuse it and every test behaves exactly as it does today.

Right now `ADiskThatFillsDuringTheWrite` and `APngThatDoesNotFitLeavesThePreviousFile` each contain the same block. It calls `MountTmpfs("64k")`, writes the previous contents with `WritePrevious(InTarget(name))`, then opens an inner scope. There it creates a `FileSizeLimit` of 64 * 1024 bytes only when the mount failed, and calls `SaveAs(InTarget(name))`. The scope ends right after the save, so the limit is lifted and the old signal handler restored before any assertions run. Only the file name differs, "previous.bmp" in one test and "previous.png" in the other. The first test keeps the `mounted` flag for later use. The second ignores it.

I'll move this sequence into a protected member of the `SavingUnderFaults` fixture, next to `SaveAs` and `ExpectDocumentUnchanged`. It takes the file name and returns whether the small file system was mounted. Keeping the bool return lets the BMP test go on using `mounted` exactly as it does now. The PNG test can call the helper and drop the result. A bare `FileSizeLimit` in each test wouldn't remove the duplication, because the conditional choice between tmpfs and rlimit and the ordering around `WritePrevious` are the parts most likely to go wrong when copied.

The ordering has to stay as it is. `WritePrevious` has to run before any size limit is applied. Otherwise the fallback limit would also apply to writing the previous file, and the test would no longer be about the save alone. The mount has to come before `WritePrevious`, because the previous file must live on the small file system when one exists. Scoping matters too. Today the inner braces end the limit's life right after `SaveAs`. Inside the helper, the `std::unique_ptr<FileSizeLimit>` is destroyed when the function returns, which is the same point relative to the caller's assertions. So the caller's `ASSERT_EQ` on `ui_->Errors` and the message checks still run with the normal file size limit and `SIGXFSZ` handling back in place. That matters, since later checks may read or write files.

The class itself has to move. `FileSizeLimit` is currently defined between the `AReadOnlyTarget` test and the disk test, after the fixture. A fixture member that calls `std::make_unique<FileSizeLimit>` and destroys the `unique_ptr` needs the complete type, so I'll move the class, with its comment, above `SavingUnderFaults`, next to `PreviousContents`. Its body stays the same: it saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both in the destructor.

I'll give the helper a comment saying what it sets up: 64 kB of room in the target folder, from a small mount where one is possible and otherwise from a file size limit, and that it returns true when the file system was used. A name that says "save over the previous file with 64k of room" reads well at the call sites, and a later fault test can reuse it. The magic size then lives in one place instead of two string literals and two byte counts that have to agree.

No new test is needed. This only restructures setup, so the check is that both existing tests pass with identical assertions on both paths, with tmpfs mounted and with the rlimit fallback. The error message must still start with the "无法写入文件“…”（" prefix for the target path, and the previous file must still survive.